The program reads exercise files of any size into memory. A huge file, even a sparse one, can use up the memory and hold up the window while it is read. The editor and the drill should both refuse any file far larger than a real exercise could be, and report it as a read failure.

Right now whole_file calls platform::read_regular_file with std::numeric_limits<qint64>::max() as the limit, so nothing stops it reading a terabyte. The open and insert paths in the editor, and the drill loader, check only platform::is_special_file first. A thousand tasks take about 15 kB, so a 1 MiB cap leaves plenty of room. I want two layers. The first is a stat-based check beside is_special_file, so a huge file is refused before it is opened and before the document changes. The second is the same limit in whole_file, which also treats cut_short as failure, because the file can grow between the stat and the read. Callers should use one helper that covers both the special-file and the size check, which means the direct regular_file includes can probably go.

A test should check the boundary exactly. A file of exactly the limit is read whole, with the tasks counted truly and left_out matching in both readers. One byte more is refused, and so is a sparse terabyte, with failed set and no tasks in both read_exercise_file and read_exercise_tasks. Since the stat check passes only when the size is strictly greater than the limit, a file at the limit passes.